The general utility file and its header carry keyValueToXml and pull in the JSON file header, apparently only for key=value parsing. Key/value line handling should live together in its own shared place. Callers then depend on that instead of JSON code, with unchanged behaviour.

Today keyValueToXml sits next to crc32 and readLineFromBuffer. It parses a line with parseKeyValue into buffers sized by kKeyValueKeySize and kKeyValueValueSize. It returns false on a non key/value line, on a null out or a size of 0 or less, and otherwise whatever formatCut returns for "<key>value</key>". Those helpers and constants probably come from JsonFile.h, which seems to be the only reason this file includes it. I will move keyValueToXml, with its doc comment, into a dedicated key/value line header beside parseKeyValue. Then this file and its header drop both the function and the JSON include.

Every file that used keyValueToXml or parseKeyValue through the old headers now needs the new header. That covers the product code, the server code and the tests. Some of them can drop JsonFile.h, but I still need to check each file for other JSON use first. Tests should pin down that nothing changed. A plain key=value line gives the XML form. A non key/value line returns false. A null or non-positive out size returns false. Output cut to fit returns false.